When re-plugging the simulated serial line fails, the server never tries again. The port stays unplugged for good. Separately, when the pty master reports an error or an invalid descriptor rather than a hangup, the loop spins without pausing. Failed re-plugs should be retried after a pause, and every dead-port condition should back off.

In LineServer::run, once replugAt_ is due, the code clears it before calling plugIn. If plugIn fails, replugAt_ is already empty and nothing schedules another attempt, so the port stays pulled. I am moving the reset inside the success branch, together with notify(portPath()). On failure I set replugAt_ to now plus the larger of faultSpec().replugMs and kNoPeerNapMs. The floor matters because replugMs may be zero or tiny, and without it a persistently failing plugIn would be retried in a tight loop. The error string is still dropped. Logging it probably deserves a look.

In the poll branch, only POLLHUP currently leads to the nap. POLLERR or POLLNVAL on the master leaves the loop hot. I am widening the mask to include all three. Tests should cover two cases. First, when plugIn fails once, the port is retried no sooner than the floor, and notify fires only after it succeeds. Second, a master reporting POLLERR does not busy-loop.